When the disk fills up during a real-time recording, the temporary trace can end in the middle of a record. The saved file then fails to open even though it holds many good records. If the disk is too full for even the header, an empty temporary file is left, and the next start-up reports it as an unsaved recording. That start-up notice also lists leftover recordings in name order, so the one just lost in a crash may not come first. A recording cut short by a full disk should keep every whole record and open normally. A start that fails should leave nothing behind. Leftover recordings should be listed newest first.

Today `Write` hands the bytes to `file_.write` and only sets `writeFailed_` when fewer bytes go through than were asked for. After that it keeps trying, so a partial record stays at the end of the file, and later writes may land once room returns. `Start` writes the header and then sets `recording_` and returns `!writeFailed_`. A header that did not fit therefore leaves an open, partly written temporary file behind. `UnsavedRecordings` lists `__acqtmp*.txt` in `QDir::Name` order. That order is neither age nor numeric order, so `__acqtmp10` sorts before `__acqtmp2`.

For the writing I plan to keep a running count of bytes that went out whole, in a new `wholeBytes_` that `Start` resets to zero. Every write goes through `Write`, and each record arrives as one `QByteArray`. So after a short write I can `file_.resize(wholeBytes_)` to cut the file back to the last record boundary, set `writeFailed_`, and ignore every later call. Trying to finish the partial record later would mix old and new data and make timing hard to reason about. It is better to stop cleanly and have `Stop` report the failure, which the form already turns into the "Errore di scrittura" prompt. If the header itself fails, `Start` closes the file, removes it, clears `tempPath_` and returns false without setting `recording_`. That way the start-up notice never sees an empty leftover, and a later `Start` once there is room works normally.

For the listing, the newest file matters most after a crash. A new recording takes the first free number, so the numbers say nothing about age. I will sort with `entryInfoList` by `lastModified`, newest first. When two times are equal I fall back to the number parsed after a shared `kTempPrefix`, and to the file name when the numbers are equal. Unparsable names go last by using `numeric_limits::max`. Building `TempFileName` and the name filter from the same prefix keeps the two in step.

Edge cases: `resize` could itself fail on some filesystems. I accept that, since `writeFailed_` is already set and `Stop` still reports the failure. I assume `file_.write` buffering still gives me a short count I can rely on here. The existing test that relies on record flushing suggests the file writes through, but that is worth a check. Equal modification times are common on coarse-resolution filesystems, which is why the numeric tie-break is there.

The tests should pin several things. With a small disk, the temporary file must end exactly at a record boundary with at least one record and fewer than all. Appends after `Free` must add nothing. `Stop` must return false, and the saved trace must open through `TTraceFile::Read` with the expected count and last values. A full disk at start must give a false `Start`, an empty `TempPath`, and no unsaved recordings. The start-up notice must list files by age and then by number. A reader test also needs its malformed cases to keep a bad line away from the last position, since the reader may tolerate a truncated final line.